Several tool windows each decide on their own which web session to use: the program's shared one if there is one, else a private one kept by the window. The same holds for the service addresses in the settings. That logic is copied in several places and can drift. One shared rule is wanted, used the same way by every web tool window.

Right now PostSenderWindow::Session and TitleReaderWindow::Session each repeat the same three steps. They return *context().web when it is set. Otherwise they create a WebSession in own_session_ on first use and return it. The collect windows already have this as collect_ui::SessionOf, with ServicesOf next to it, but those live in collect-specific code where the other web windows can't reach them. ShortUrlWindow goes further: it dereferences context().settings directly and never checks it for null, while ServicesOf falls back to a default SettingsStore. I'm moving both helpers into a ui-level header, web/ui/web_context.h, as ui::SessionOf and ui::ServicesOf. The collect header keeps using-declarations for them, so existing collect callers compile unchanged.

The alternative would be a shared base class for web tool windows. That is heavier than needed, because each window already owns its own own_session_, and a free function that takes the context and that member fits every case. What matters is that the lazy creation stays: a window with no program session must create exactly one session and reuse it on every later call. A test should pin that down, and check that a context with a session returns that very object. It should also check that ServicesOf with null settings gives the defaults instead of crashing. I still need to look for other windows that repeat the same pattern.